The parameter-write tests carry their own private decoder that turns frames written to the port into strings like "D0=1200" or "C127". Other suites need the same readout. There should be one shared decoding for all of them, so that the suites agree on formatting and cannot drift apart.

Today `Frames` in this file walks `port.written` from `from` on. It skips frames shorter than 9 bytes and unscrambles from byte 5 using the key in `f[4]`. It builds the command character plus the id from `f[8]`/`f[9]`. For `CmdWrite` it appends the value read from `f[10]`/`f[11]` as a signed `int16_t`, with no length check beyond the initial one. The shared test header now provides `DecodedRequests` for a `FakePort`. It does the same decoding, but it only appends a write value when the frame has at least 13 bytes, and it prints that value as an unsigned 16-bit number.

I'll keep the `Frames` name as a thin forwarder so the existing assertions in `ParameterWriteTest` stay untouched. Passing a `TimedPort` only works if it is a `FakePort` or derives from one, which I think it does, but I need to confirm it compiles. The real behavioural difference is the sign. Any expectation in this file with a negative write value would now read as a value above 32767. I still need to check whether such cases exist and adjust them to the unsigned form.